A "Tipp" (hint) answer that arrives while a command's handler is still running currently gets applied in the middle of that command. Such an answer should instead wait until the outermost command has settled and been recorded, and then be delivered. That keeps undo steps and the recovery file consistent.

Right now `dispatch` looks up the handler. It calls `beginCommand`, runs the handler, settles, ends the undo step and writes the recovery file. The state has no record of whether a handler is currently running. A hint answer that comes in meanwhile, for example through a nested dispatch or a front-end callback, has no way to tell that it should wait. So I am adding `commandRunning` to `TessaroState` next to the unsaved flags. `dispatch` sets it with `std::exchange`, so only the outermost call clears it again and delivers the held answer. That delivery happens after `endCommand` and `keepRecoveryFile`, so the answer lands outside the command's undo step. The include of front_end_requests also moves from window/ to commands/. Other includes of it probably need updating too, and that still needs a look.

I prefer a flag over a depth counter because the exchange already handles nesting correctly. The hint search code (`deliverHeldHintAnswer` in hint_search) must check the flag and hold the answer while it is set. Tests should pin three things. An answer during a handler is held and then delivered once, after the step is recorded. A nested dispatch does not deliver early. With no command running, the answer is delivered directly.